When the model named on the command line does not load, the viewer's failure is reported as an engine start-up failure. Only the importer's own message should appear, and the program should still exit with status 1. The viewer should also open models from any folder once installed.

Today `viewer_setup` returns whatever `viewer_load` returns. A model that does not load therefore makes set-up report false, and the application start-up treats that as its own failure. That probably adds an engine-level message after the importer's line, and it blurs two different kinds of failure. I want set-up to always succeed. The load outcome goes into a new `load_failed` flag on `VIEWER`, and `main` checks that flag after `app_startup` and returns 1.

That means `main` can no longer go through `app_run`. It has to start up, check the flag, then run the loop itself and return 0 on a normal exit. The header comment for `viewer_setup` has to describe the new contract: it returns true, and `load_failed` carries the result. `uniforms.h` now lives under `scene/`, so the include changes here too. A test should check that a model path that does not load gives exit status 1 with only the importer's line printed, and that a good model still runs and exits with 0.